The run benchmarks each repeat the same loop around Google Benchmark's state. On every iteration they copy the template database fresh, stop with "fresh copy" if that fails, time the work, and return once a timing fails. Each also defines its own filler strings for the shipment-information and delivery-information records that the bare-write benchmarks append. The confirm benchmark file, like its sibling files, should lean on the shared bench helpers for this. Its behaviour should stay the same, and the repeated loop and record definitions should be gone.

Right now BM_ConfirmRun and BM_BareStatementsAndAppends each run a hand-written `for (auto _ : state)` loop. The loop calls a local FreshCopy(), which wraps FreshRunBenchCopy(P(), Template(), kConnect). If that fails, it calls SkipWithError("fresh copy") and returns. Otherwise it captures TimeIteration's result in `timed` and returns when that is false. The bare-statement benchmark also builds its own shpRec and nohinRec: 1438 'S' plus CR LF, and 2000 'N' plus CR LF. The registration benchmark file carries identical copies of both strings and the same loop shape.

The shared bench header is gaining OnFreshCopies. It runs ForEachIteration and, on each iteration, does the FreshRunBenchCopy, the "fresh copy" skip and the call to the iteration callable. A false result stops the benchmark. The header is also gaining kBareShipInfoRecord and kBareDeliveryRecord with the same contents as the local strings. So I can replace both loops in this file with OnFreshCopies(state, P(), Template(), kConnect, lambda). Each lambda returns TimeIteration's result directly, and the AppendHeld calls pass the shared constants. Once nothing uses FreshCopy, it goes.

I could keep FreshCopy and only collapse the skip-and-return tail. But that leaves two patterns in the codebase for the same thing. The registration file is already moving to OnFreshCopies with P().registerTemplate, and matching it keeps the run benchmarks uniform. I am also not inventing a per-file wrapper, because the helper already takes the folder, template and connection string explicitly.

Some details need care. In BM_ConfirmRun, the setup work has to stay inside the lambda: SelectedRows(), ConfirmSetup with the writers and CompanyInfo's CloseDay and TaxPer, and MsgBoxService::clear(). It must also run after the fresh copy. This matters because LoadCompanyInfo runs as part of FreshRunBenchCopy, and the company fields are read from CompanyInfo. The lambda captures by reference, which is fine because OnFreshCopies calls it synchronously.

The `stamp` string stays outside the lambda as before. `state.counters["rows"] = kRows` still runs after the loop. It runs even when an iteration skipped, whereas the early `return` in the old code skipped it. I should check that ForEachIteration actually stops at the first false, so that a failed iteration does not continue into another copy.

Nothing further has to change in this file. The bare-write benchmark's records must be byte-identical to before, so the sizes of the files produced stay the same and the timings stay comparable. Checking that kBareShipInfoRecord is 1440 bytes and kBareDeliveryRecord is 2002 bytes pins this down. A test run should show two things. First, both benchmarks still complete with rows equal to kRows. Second, a deliberately missing template still yields the "fresh copy" skip, while a failing ExecuteConfirm still yields "run stopped" and stops the benchmark.